The test helpers that turn vCard text into Contact or CallHistoryRecord lists repeat the same parse-then-convert loop twice. Each one builds a fresh VCardParser for every card, which is not how the library itself reads an object. I want a single shared path that reads an object's cards into either record kind, using one parser per object. Test expectations should mirror real library behaviour, and the two conversions should not drift apart.

Right now documentsOf parses the text with a temporary VCardParser and returns the JSON documents. contactsOf and callsOf then loop over those documents, construct another VCardParser per document, call toContact or toCallHistoryRecord, and push_back the result. The two loops differ only in the record type and the conversion method. The per-card parser construction is wasteful and probably unlike real usage. I'd rather use one parser for both parsing and conversion, in case the parser carries configuration that should apply to the whole object.

I'll write one function template over the record type. It creates a single const VCardParser, runs parseMultipleCards under EXPECT_TRUE with the text as the failure message, and sizes the output vector to the document count. It then converts each document in place, choosing toContact or toCallHistoryRecord with if constexpr on std::is_same_v<Record, Contact>. That needs <type_traits>. I pick this over an overload set or a passed-in member pointer because it keeps the dispatch in one readable place. It does mean Contact and CallHistoryRecord must be default-constructible. They already are, since the old loops built them that way. It also assumes the conversion methods can be called on a const parser, which I still need to confirm. contactsOf and callsOf become thin wrappers, so existing callers are unchanged. If parsing fails, the result is whatever documents came back, as before. The test suite itself should pin down that the outputs match the old helpers for both record kinds.